The graph window's compliance tests depend on the window's old public internals. They reach into members with legacy names such as `Compliance1`, `Image2`, `Pattern` and `Select1Click()`, and they read `complianceWindow` as a raw data member. The graph window is being reworked. It should take an application context instead of the selection window, and its pattern and display state should live in a separate session object. These tests must keep checking the same behaviour through the window's supported surface: menu actions found by object name, the chart canvas, the session's antenna pattern, and returning to selection. That way they stay useful through the rework.

Today the compliance tests drive `GraphWindow` through public fields. `Compliance1` is a QAction pointer they enable-check, read the text of, and trigger. `Image2` is the QImage canvas they count mask pixels on. `Pattern.CutPoints` feeds the redraw of a plain chart for comparison. `complianceWindow` is a raw pointer they null-check and dereference, and `Select1Click()` sends the window back to selection. Every one of these is an implementation detail with an unclear legacy name. The sibling work on `GraphWindow` renames the actions to names like `complianceAction`, stores them in private members, moves the pattern and settings into a `GraphSession`, and builds the window from an `AppContext` instead of a `SelectionWindow`. Once that lands, this file no longer compiles.

I want the tests to state the same facts through accessors that will survive the rework. For the action, I look it up by object name with `testutils::child<QAction>(t.g(), "complianceAction")`. That pins the object name the window sets. I could add a public getter for every action instead, but that would put back the exposure I am trying to remove. The object name is already part of how the window describes itself, and the graph tests use the same lookup for "legendAction", "slider" and "chartView".

For the canvas, I read it through a const `canvas()` accessor. The comparison against a freshly drawn plain chart now needs `session().antenna.pattern.CutPoints`, so this file has to include the session header. The compliance window becomes `complianceWindow()`, an accessor that can still return null before the first opening. That keeps both `ASSERT_TRUE(t.g().complianceWindow())` and the `form()` helper meaningful. `Select1Click()` becomes `backToSelection()`, which is what the legend test calls as well. Names the compliance form owns, such as `Label1`, `Grid1`, `cbShowMask` and `cbCategory`, stay as they are. That form is not part of this rework.

Some edge cases need care. The action must still be disabled before any antenna is shown and enabled afterwards, with the text "Compliance...". The canvas must be untouched by the mask when "Show mask" is off. The mask must also be absent when the band has no standard, and when the mask table is unusable. The `canvas()` reference I bind to a local in the first test must stay valid while later checkbox toggles repaint it. That holds only if the accessor returns a reference to the member, not a copy, so I need to check that it does. The `PageMaskOverlay()` check keeps its name and meaning.

The assertions themselves do not change. I still check pixel counts in the angular bands, the mirrored mask for two-sided antennas, and exact equality with a plainly redrawn chart after unticking. The mask table error message and its one-shot reporting stay as they are. So do the re-read after the table is mended, which gives 13 rows, and the DEMS note text. The point is that the rework changes how the tests reach things, not what they observe.

Beyond this file, `GraphWindow` has to set the object names and provide `canvas()`, `session()`, `complianceWindow()` and `backToSelection()`. The `Graph` fixture probably also needs to build the window with the new context. I should check that the fixture's construction path still compiles, and that `ShowAntenna` and `endProgram` stay public, since the tests assign and call them.